The landmarks-to-transform-matrix kernel and the transform-landmarks kernel each carry their own identical private helper that builds a registration from a prepare and an eval callback. Registering a custom op from just those two callbacks should live in one shared place, so that kernels stop copying the same boilerplate.

Today this file defines a local Registration helper in its anonymous namespace. It zero-initialises a TfLiteRegistration, sets prepare and invoke, then hands it to CustomRegistration with the fixed name "Landmarks2TransformMatrix" and a version. The TransformLandmarks kernel has the same helper, differing only in the name string. Rather than keep one copy per kernel, I'm adding an overload of CustomRegistration in the shared header. It takes prepare, eval, name and version and forwards to the existing CustomRegistration. I prefer an overload to a new function name because it reads as "the same thing, from callbacks", and callers already know CustomRegistration.

Both V1 (Prepare<4>, EvalV1, version 1) and V2 (Prepare<3>, EvalV2, version 2) then call the overload directly with the op name. The local helper goes away in both kernel files. Other kernels with a similar helper probably exist and deserve a look. A test should confirm that each registration keeps its prepare and invoke pointers, and that it still reports the expected custom name and version.